On the multiview tile, the line showing a node's name and address can appear scrambled when the name has right-to-left text or stray direction-control characters. The name's direction leaks into the " · " separator and address after it. The name should display as its own self-contained piece.

Right now `MultiviewTile::nodeLine()` converts `_model.node.name` with `QString::fromStdString` and appends " · " plus `lastAddressSegment(address)` when the node is not local and the address is non-empty. The name comes from the node itself, so it can hold Hebrew or Arabic text or an unbalanced direction override. The bidi algorithm then resolves the separator and address against the name's direction, and the address can jump to the other side or flip.

I'll route the name through the shared `isolatedText` helper from views/widgets/isolated_text.h instead of inventing a local fix. It probably wraps the text in a directional isolate, and the tooltip, caption, snack, dialog and layout-row texts elsewhere use the same helper, so every node name behaves the same way. The address stays as it is, because it is app-trimmed and probably plain. A test should check that a right-to-left name, or one ending in an open override, leaves the " · " and address after it in order. A local node with no address should still show just the isolated name.